The decoder keeps its own list of which instruction class becomes which kind of decoded step, and how each one moves the logic stack. The instruction definitions carry the same facts. Adding or changing an instruction means editing both places, and nothing notices when they disagree. The fuzz generator's description also hard-codes "all 27 instructions", and no test checks that it really produces every instruction. The decoder should get these facts from the one instruction table. The scan-by-scan differential test should then fail whenever an instruction in that table is never exercised.

Today `shapeOf` compares `typeid(op)` against a static array of 27 entries, from `U_Op` through `ZVR_Op`. Each entry gives a `Shape`: the step kind, the net stack change, how deep the instruction reaches, whether it pushes, and whether it touches the segment state. Any class missing from the array falls back to `{Tree, 0, 0, false, true}`. The `Kind` enum sits in this file's anonymous namespace. So only the decoder knows which step kind an instruction maps to.

That array repeats what each instruction already declares about itself through `getPopCount`, `getPushCount` and `getKeepCount`. It also pairs the kind with the class by hand. If the two drift apart, the fast path runs with the wrong stack accounting. Nothing catches that except a differential run that happens to use the instruction.

The instruction table already has a row per instruction. I want `shapeOf` to read that row, and I want the row to name its step kind. For the row to do that, `Kind` has to leave this file. I move it into a shared header under `namespace step`, and here I bring it back in with `using namespace step`, so the existing code keeps compiling. Each operation hands back its row through a new virtual `row()`, which the declaration macro adds to every class. I prefer that to keeping the typeid search and filling it from the table. Asking the operation directly needs no search, and it cannot point at the wrong class.

I derive the shape from the row without storing a second copy. The net change is `push - pop`. The push flag is `push > pop`, which matches the old entries: only `Ld`, `Ldn`, `Lps` and `LoadWordEqual` had it set. The segment flag comes from the kind being `Lscr`, `Scrt` or `Scre`, as before. For reach, the old entries for LSCR and SCRE used -1000 to mean "fits at any depth", so a negative `reach` in the row maps to that same sentinel. The counter needs care. It was `{Tree, 0, 2, false, false}`, so its row has to say `Tree`, with equal push and pop and a reach of 2, or the decoder's depth checks change. The other rows also need to match the old entries exactly, and I still have to check each one. A class with no row (a null `row()`) keeps the old fallback: it runs through the tree and is assumed to touch the segment state. The function becomes `noexcept`, since it no longer does anything that can throw.

Outside this file, the declaration macro gains the `row()` override, and the header gains the enum. The differential generator's comment should stop claiming a fixed count of 27 and say it covers every instruction in the table. The generator itself probably needs checking to make sure that is true.

The test should pin the coverage down. In `GeneratedProgramsAgreeScanByScan`, I collect the mnemonic, meaning the text before the first space, of every line of each program that loads. Then, for every row from `instructionRows()`, I expect that mnemonic to have been seen, and the failure message names the missing one. The existing scan-by-scan comparison then checks that the table-driven shapes behave the same as the tree path. A wrong push, pop or reach in any row should show up there as a divergence.